The foreground-app observer tests rely on fixed sleeps to decide when the watcher has dealt with a change of the active window. `activate` polls until the watcher reports the new window and then sleeps 50 ms. The stale/override-redirect test sets the property three times in a row and then sleeps 300 ms. On a loaded machine this is flaky: a change the watcher has not handled yet can be read as the next one, and a report can arrive after the check. The tests should wait for the watcher to actually handle each change, not for a fixed time.

The fixture's `activate` sets the root's active-window property and waits until `currentActiveWindow()` names the window. It then sleeps 50 ms so any report can arrive. The sleep is a guess. The poll is also weak in a specific way. The watcher reads the property at the time it handles a change, so if the next change lands first, the earlier one is read as the later one. For the same window id the poll cannot tell the two apart. The stale/override-redirect test goes further: it calls `x11_.setActive` three times back to back without waiting, then sleeps 300 ms and counts reports. Whether that count means anything depends on scheduling.

I am replacing both with a shared helper, `testkit::catchUpWithWatcher`, which returns once the watcher has handled every change made so far. That gives the guarantee the comment on `activate` needs: the change was handled, and any report was made, before the function returns. This is better than keeping `observerSees` with a longer sleep, because nothing here is a fixed time. The app shell tests probably want the same wait before they check that no panel appeared, so the helper goes in the testkit rather than in this fixture.

In the stale test every step goes through `activate`: the id that names no window, then the popup, then back to alpha. Each change is then handled on its own before the next one is made. The final assertion still expects exactly one report, because alpha was never left: the stale id and the override-redirect popup must count as no change. Since `activate` asserts, a watcher that never catches up fails the test instead of passing after a timeout. The unused `observerSees` goes away.